After I type an address in the address field and press Return, the field keeps my typed text even when the page reports its real address. For example, if the address turns out to be a download and the page stays where it was, the field goes on showing the typed text instead of the page's address, as long as the field keeps focus. Once sent, the field should follow the page again. It should still protect anything I start typing afterwards.

Today the address edit's control ignores `SetText` from the page while the user is in the field. That protects half-typed input, but the protection seems tied to focus, so it only ends when the user leaves the field. Return sends the address and keeps focus in the edit, so updates stay blocked. A download or a failed navigation then leaves stale typed text on screen. The guard should probably track whether there is unsent user input, not whether the field has focus. Typing arms it, Return clears it, and leaving the field still clears it as before.

I'm extending the existing test rather than adding a separate one, since it is one state machine. It should check that after Return a page update replaces the text while focus stays in the edit. It should also check that typing again re-arms the hold, so a later page update leaves "again" alone. The existing part about leaving the field should still pass after that.